Image fonts can only be created today by loading a font file through FreeType. When no usable font file exists, the game has no image font to draw or measure text with. I want the small built-in 3 × 5 pixel font to be available as an image font as well. It should cover printable ASCII, use a 4-pixel advance and 6-pixel lines, and be shared and always present. Text can then always be rendered and measured the same way as with a loaded font, and there is a font of last resort.

Today every TImageFont comes from Load. Load opens a file and keeps a FreeType Face. CharToGlyph asks FreeType for the glyph index of a code point. LoadGlyph takes the FreeType lock, checks the tried flag for the slot, and renders straight from the face. The result is stored in glyphs and cached for next time. Both paths assume face is non-null, so there is no way to get an image font without a file. The project already has a built-in bitmap font in the builtinfont data. It is probably used elsewhere, but not through the image-font interface, so callers that want a TImageFont have nothing to fall back on.

I could write a separate small font class, but then measuring and layout code would need to handle two types. It is simpler to make the built-in font a TImageFont whose face is null. A static Builtin() builds it once with the private constructor and returns the same shared_ptr every time. It sets the path to "builtin", size and ascent to the glyph height, and lineHeight to the line height. glyphCount is 1 plus the codes from 32 to 126, and glyphs and tried are sized to match. Index 0 is the empty glyph, just as FreeType's index 0 is the missing glyph. Code c then maps to index c − 32 + 1. CharToGlyph returns −1 for anything outside 32..126, including codes such as 0xE4, so the existing question-mark fallback for missing characters still applies.

LoadGlyph becomes a caching wrapper. When the slot has not been tried yet, it marks it tried and fills it from either renderFace (the existing FreeType code, moved as is and now returning the glyph) or renderBuiltin. Then it returns the cached pointer. Null results are cached just as before. The lock is still taken for both paths. That is harmless for the built-in font, and it keeps the tried/glyphs vectors guarded against concurrent first loads of the shared instance.

renderBuiltin sets the advance to ADVANCE for every index, including 0. For other indices it reads the row bytes for the code. The most significant of the GLYPH_WIDTH low bits is the leftmost pixel. It writes opaque alpha into an A8 pixmap, with no smoothing flags. The glyph sits at y = −GLYPH_HEIGHT with full width and height, so its top lines up with an ascent of GLYPH_HEIGHT. A glyph with no ink, such as space, gets no image but keeps its advance and box. This matches how a blank face glyph would behave.

The header needs the new declarations for Builtin, renderFace and renderBuiltin, and a note that face is null for the built-in font. The builtinfont header must be included. Any other member that dereferences face, such as kerning or Ascent-related queries, still needs a check for the null case.

The test should pin down that Builtin() returns the same non-null object each time. '-' should have a 5-pixel-tall image with ink in the middle row at (1,2) and none at (1,1). Space should have no image, and 0xE4 should map to −1. "Score" should measure 20 pixels wide (5 × 4), and "a\nb" should measure 12 tall (two 6-pixel lines).